Registry problems are reported confusingly. A read failure at any moment blocks all later saving, even when it happened during an ordinary command and not when the list was loaded. Each kind of problem is told only once until some later success resets it. A notice never says whether the operation saved nothing or only part of its changes. The Windows registry backend's messages also lack a closing full stop, so they read badly when joined to other text. Each operation should yield one clear notice about what was and was not saved. Only a failed start-up read should hold back saving until the user reloads.

Today Win32Registry overrides onBegin(bool fullLoad) only to call reportReadSuccess, and it checks writesBlocked() before each write. After a successful RegSetValueExW or RegDeleteValueW it calls reportWriteSuccess. The shared state behind these calls is coarse. reportReadFailure sets writesBlocked_ on any failure and tells the message only once. reportWriteFailure is silenced after its first message. Only a success report clears these flags. The backend therefore cannot tell the user whether a failure came from loading or from a single command, or whether anything was written.

I am moving the bookkeeping into RegistryBackend as per-transaction state. beginTransaction takes a LoadKind. endTransaction returns a StoreOutcome and writes at most one notice per outermost transaction. Within it, admitWrite both records that a write was tried and decides whether the write may go ahead. Given that, this backend should do less, not more. The onBegin override goes away, because there is no success to report and the base now clears its flags when a transaction starts. I still need to check that the base has a default onBegin(LoadKind); the old bool signature would no longer override anything. The writesBlocked() checks become !admitWrite(). The reportWriteSuccess calls go, since success is now simply the absence of a recorded failure. I considered keeping a success hook, but it would bring back the reset-on-success behaviour I am trying to remove.

The failure messages now end in a full stop because the base joins them into sentences, for example "Nothing was saved. " followed by the problem. Missing keys and values are still not reported in queryValue, since IsMissing keeps that path quiet. A write outside any transaction becomes its own transaction and is told at once. Win32 writes go one value at a time, so writesAllOrNothing() should probably be false here, giving "Not everything was saved." That needs a look.

Tests should cover the following. A start-up read failure refuses later command writes, with the F5 notice. A read failure during a command does not block the next command. Two write failures in separate calls each produce a notice. Messages end with exactly one full stop.